Uploads to the robot can stall and never report back. A server that answers STOR with 125 ("data connection already open") instead of 150 never gets its data, so the upload does not move. Any refusal other than the handful of codes the client knows (550 for a read-only target, 452 or 552 for no room, 421 when the service goes away, 504, and so on) is silently ignored, so the PC side waits forever. There is also no way to notice that the robot has simply stopped answering. Every step should either finish or fail with a clear code in its callback.

Right now `KxftpClient` calls `SendCommand` directly from `LogOn`, `LogOff`, `startUpload` and the 200/331 branches of `DispatchReply`, and nothing records that a reply is now owed. In `DispatchReply`, 125 shares a case with 214. The 125-outside-a-store case is expected to produce no callback and no command, so 125 is probably just passed over and the data transfer never starts. Only 426, 450, 451, 500, 503 and 530 are returned as errors. Everything else falls to `default` and returns 0, which means a 550 or 452 after STOR is swallowed and `OnSendFile` is never called.

For 125 I normalize it to 150 only when `state_ == Storing`. That way the 150 path that starts the data is reused, and 125 in any other state behaves exactly as before. For refusals, I turn the default into "any code in 400..599 is an error, anything else is 0". This covers the six named codes and every other refusal without keeping a list that servers keep outgrowing. `NotifyError` already routes an error to the callback of the current state, so:
- a 421 at the greeting reaches `OnOpenConnection`,
- a 421 while logged on reaches `OnLogOn`,
- a 421 mid-upload reaches `OnSendFile`.

The hang when the robot goes quiet belongs to the socket carrier, since it owns the timers. The client only has to say when a reply is due. I funnel every command through one private `send` that calls `SendCommand` and sets `awaitingReply_` only if the send returned 0. I chose a single funnel over setting a flag at each call site because it is too easy to miss one. `accepted()` also sets the flag, because the greeting is due from the accept on. `handle` clears it for any final reply (anything not in 1xx), so 150 or 125 keeps the wait alive until 226. `waiting()` exposes this, but is false once `Closed`. A virtual `stepped()` hook, empty by default, lets the carrier restart or stop its limit. I call it after each send, after `accepted`, and after each batch in `receiveBytes`. `stopWaiting()` lets the carrier drop the wait when the limit runs out. An early `return false` in `receiveBytes` skips `stepped()`, which is probably fine because the session is ending.

Alongside the client, the header gains a timed-out error code and a default limit, and the socket class has to implement `stepped()` with a real timer. That part still needs a look. The loopback tests' `PcTransfer`/`PcSession` helpers move into a shared support file so more tests can drive them, and the scripted robot needs an option to answer 125.

The tests should pin down several things:
- A 125 in `Storing` begins the transfer, and a later 226 yields `OnSendFile` with the byte count.
- A 125 in `PortSent` does nothing.
- 550, 452, 552, 504 and 421 in various states reach the right callback with their code.
- `waiting()` is true from construction, false after 220, true across 331 until 230, and stays true through 150 until the final reply.
- Loopback runs with a 125-answering robot and with refused stores both end in the expected callbacks.